Loading a grid's visual properties from a name=value file is not all-or-nothing today. If a value further down is bad, such as a non-numeric size or an unknown colour, the load raises part-way, and every line before it has already changed the grid. A damaged file should be refused whole, with the grid keeping its entire look. That includes garbage bytes and a file missing one of its size lines. A Balloon transparency outside 0..255 should be held at the nearest bound, not stored as read. A non-Latin fixed-font name must round-trip unchanged through save and load.

At present `LoadVisualProps` walks the table of entries and applies each value to the grid as it reads it. The INT and COLOR setters call `rtl::StrToInt` or `ReadColor` inside the setter, so a conversion error only surfaces when that entry's turn comes. By then the earlier entries are already set on the grid. The current test even records this: after "URLShow=TRUE" followed by "Font.Size=x", URLShow ends up true. A file that breaks halfway therefore leaves the grid in a mixed look that belongs to neither the old state nor the file.

The table itself suggests the fix. I can give each entry an optional check that raises the same `EConvertError` its setter would raise, without touching the grid. For colours that is `ReadColor`, and for integers `StrToInt`, including the font `.Color` and `.Size` entries built in `FontGroup`. The load then runs every check first and applies values only once all of them pass. I prefer this over loading into a scratch grid and copying it across, or over snapshotting the look and restoring it on error. Both of those would need a full copy of many sub-objects, and a restore could itself miss a property. BOOL entries need no check because `ReadBool` never throws. Whether `ReadStyle` or the enum readers can throw still needs a look; if they can, they need checks too.

The same up-front pass should also refuse a file that lacks a required size line. The test uses nine such lines: the three font sizes, the control-look check and radio sizes, the two grouping line widths, and the background top and left. Dropping "Font.Size" alone has to fail. A file of raw binary garbage produces no usable lines, so it fails on the same rule and raises `EConvertError` rather than loading nothing silently. The transparency value is a different case: it should not be refused but held to 0..255, so 300 becomes 255. That clamp belongs where the value is set, probably with `<algorithm>` for the clamp. Font names pass through as raw bytes, so a UTF-8 name with Cyrillic and Greek letters should already survive a round trip. I still want it pinned down.

In the golden test I set a non-Latin `FixedFont` name, save it, and after reloading compare the name as well as the saved text. In the reading-rules test I first show that a transparency of 300 loads as 255. I then set URLShow false, Color 0x00445566 and font size 13, and feed four bad files: a bad integer after good lines, a file missing Font.Size, a bad colour at the end, and binary garbage. Each must throw `EConvertError`, and afterwards URLShow, Color and Font size must all be unchanged.

The "missing.txt" case stays as it is, so a file that cannot be opened keeps its existing error.